The soak driver still depends on an in-memory "bill pending" flag and on the resume-bill path to pick up a career. It should instead take the career up from the game file and ask the calendar whether a bill or a night holds it. Otherwise it drifts from how the game itself now works.

Right now the soak run loads a career by firing ModSetup::setup2 and then ModCalendar::resumebill under the MDIForm1.MDIForm_Load event. Each loop it checks gs().billpending to decide whether to confirm a bill. The game state is dropping billpending and nightrunning. Whether a bill or a night holds the calendar is now read from the game file through ModCalendar::nightpending. The office load, a new game, error recovery, the fight bill and the fight-night screens all take the career up through ModCalendar::loadcareer. So the driver has to follow suit: loadcareer at MDIForm_Load, and nightpending in place of the flag.

I could call nightpending bare. But it reads the database, so I run it inside an event, the way the game does. I use the frmCalendar.cmdAdvance_Click scope because that is the click the player would make, and I capture the result into a local bool. If the event fails, billed stays false and no bill is confirmed. I think that is acceptable, since s.event presumably records the failure. The bout count still comes from the difference in booked-tonight figures before and after confirming.